The engine's per-sample clamping of pan, volume, EQ gains, filter frequencies and widener amounts goes through the general dsp::clamp01 and dsp::clampPM1 helpers in the hot inner loop. We want cheaper, branch-free limits on those paths. They must give bit-for-bit the same results as the existing clamps, so audio output does not change at all, including for signed zeros, infinities and NaN.

Right now TEngine::runStage and the pan helpers call clamp01 and clampPM1 on every sample: for the smoothed volume plus modulation, for each of a, b, c, d after the volume gain, for the old-EQ gains, the low- and high-pass frequencies, and the widener controls. I want engine-local branch-free versions, limit01 and limitPM1, in engine_detail, declared where the test can reach them through plugin/uPluginEngine.h. Rewriting the dsp clamps themselves would touch every other caller, so I keep the change inside the engine. The risk is subtle divergence: min/max-style forms can handle -0.0, denormals and NaN differently from the comparison-based clamps. For limitPM1 I only promise agreement on non-NaN input. At the volume stage the samples are finite because of the earlier test, and the gain is finite, so NaN can't reach it there. I'll note that in a comment. limit01 has to match for NaN as well, because its inputs are modulated control values.

The test should pin bit equality by comparing raw bits rather than float values, since that is what catches -0.0 and NaN mismatches. It first checks hand-picked edge values: ±0, ±1, just past ±1, the smallest denormals, ±inf and NaN. Then it sweeps the 32-bit pattern space with a prime stride so that both signs and the NaN ranges get covered.